Today the batch tool can export its own results to GeoPackage, but it cannot run a user's existing GIS file (GeoPackage, Shapefile, DXF, GML, GeoJSON and similar) through the same fitted transformation. Users want to convert such files with the same correction. Because GDAL lives in the optional plugin, the main program must still work when the plugin is absent.

The header that describes the GeoPackage plugin's interface has one exported C name, kGeoPackagePluginEntry, and its function-pointer type GeoPackageEntry. The loader resolves that symbol by name from the plugin file and calls it. The new GIS conversion code depends on GDAL, just as the export does, so it belongs in the same plugin. The main program needs a second symbol name and a matching signature to reach it. I add kGisFilePluginEntry and GisFileEntry, taking a GisJob and the TransformationResult and filling in a GisFileResult. That means this header has to include gis/GisFile.h. A separate plugin file would mean a second library and a second path search for no gain.

The loader reuses kGeoPackagePluginFile for this entry. When the symbol cannot be resolved, it still returns a result: it sets the input, sets writeFailure and puts the reason in error, so the batch report can show it. Both sides must keep the signature and the symbol name in exact agreement. A test should check two things: that the entry resolves from a built plugin, and that a missing plugin produces that error instead of a crash.